The comment on the disabled Mouse and Keyboard "return after a fall" coast fight test gives the wrong reason it fails. It blames men at the soldier's side for knocking him about and unanswered clicks. The comment should state the real failure so whoever picks the test up again starts from the right place.

At present the comment above DISABLED_MouseAndKeyboardReturnAfterAFall says the return itself is clean. It says the fight afterwards goes wrong because men who close in at the soldier's side knock him about, and because his clicks and knife find nobody. The new close-quarters pointing test, ASoldierStruckAtCloseQuartersActsBetweenTheBlows, covers that claim. It holds that a man striking the soldier does not stop him striking back between blows, in both control schemes. So that can no longer be the explanation.

In the new comment, the clicks go to men lying at his side who are dead or knocked down by a shot. The pointer shows plain over them, with no bar. Meanwhile another garrison man shoots the soldier down. The knife presses at a man beside him come only after he has fallen, with the life bar empty. I am only rewording the comment. The test stays disabled and Play(false, true) is unchanged. The comment still ends with him falling twice more.